Hand entry and import report a draw's number and date through the book texts helper. So validation code that checks a draw, and code that imports results, depends on the text unit that builds whole book summaries.

The way a draw and a date are named, with the date pattern translated per locale and "date unknown" for an invalid date, should live on its own where any caller can use it. Hand-entry messages must read exactly as they do now.

Right now HandEntry::check builds its error and warning texts with BookTexts::date and BookTexts::drawName. These cover a draw day that is not on the calendar, a result not yet out before the results-out time, and a date that differs from DrawCalendar::dateOf. BookTexts also holds book-level summaries such as upTo, next, missingRanges and drawLine. So the checker pulls in that whole unit just to name a draw and format a date.

I'm moving date, drawName(int) and drawName(int, Game) into a small DrawWords unit. BookTexts, ImportBatch, HandEntryQuestions, BundledReport and BookLookup will call it too. I'm not keeping forwarding wrappers in BookTexts, because they would keep the old dependency alive under another name.

In this file I only add the include and switch six call sites. The draw-day check, the resultOut check with its badField choice, and the calendar-mismatch warning keep their logic unchanged.

The edge cases are the same as before. An invalid resultDay falls back to the typed date. An invalid date still has to come out as the translated "date unknown" from DrawWords::date.

One thing to watch: these strings now belong to a different translation context. The existing translations for "date unknown", the "yyyy-MM-dd ddd" pattern and "draw %1" probably need carrying over, or Japanese output would change.

Tests should check that a non-draw day gives the same message with badField 1. The not-yet-out case needs its formatted draw name and date. A calendar mismatch needs its warning text. Each should match the wording from before the move.